This file no longer matches the project's formatting style. A long `if ... continue;` in the PEM block scanner is split across two lines even though it fits the configured column limit. The trailing comments on the DER tag constants are not aligned with one another. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. Both spots read the same to the compiler before and after. In FirstBlockBody the check that skips lines not starting with kBegin, or whose label fails IsCertificateLabel, currently wraps `continue;` onto its own line. The whole statement fits within the project's line length, so the formatter wants it joined into one line. Among the tag constants, the comment after kExtensionsTag starts in an earlier column than the comment after kBasicConstraints does. Aligning the two trailing comments into one column is what the formatter produces for consecutive declarations.

I am reformatting by hand to match the formatter's output rather than restructuring the condition. Splitting it into nested ifs would change the shape of the code and mix semantic churn into a style fix. Nothing else has to change. No test needs to pin anything, because the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.